Two removal tests each carry their own copy of the "rename the checked folder away and plant a link in its place" trick, with file-level globals, a hook that is set and cleared by hand, and slightly different bookkeeping. If an assertion fails mid-test, the hook stays installed, and a planted link can be left behind. I want one shared, self-cleaning way to stage this race, so both tests behave the same and clean up reliably.

Today the preview-files test and the file-removal test each define a swap function and globals. Each test sets RemovalCheckedHook itself and resets it to nullptr only after the run returns, so an early ASSERT leaves the hook pointing at a stale function. The two copies also differ. The preview version counts the swap as done only if PlantLink succeeds. The file-removal version ignores PlantLink's result, so "the swap did not happen" can pass even when no link exists. And only the preview test removes the link afterwards.

I'll move this into the shared test helper beside the progress-window recorder as a scoped, non-copyable object. The constructor records the folder and target, clears both flags and installs the hook. The destructor uninstalls the hook and removes the link if one was planted. Swapped() needs both the move and the link. The hook is a plain function pointer, so the state still lives in a file-local global, and only one instance can be live at a time. I need the headers that declare PlantLink/RemoveLink and RemovalCheckedHook. The swap must fire once and only for the exact folder. The preview test's own RemoveLink runs before the destructor's, whose result is ignored.